The random OBJ test-file generator in random_file no longer builds cleanly with GCC 12. Its long chains of string concatenation trigger a false -Wrestrict warning, which breaks builds that treat warnings as errors. The build should be warning-free again, with the generated text unchanged.

Right now random_file builds each "v", "vt" and "vn" line with one expression: a literal plus several number() results, joined by " " separators and ended with "\n". For "v" and "vt" it also uses a ternary that adds an extra " " + number() when rng() % 8 or rng() % 4 comes out zero. GCC 12 falsely reports -Wrestrict on these long chains of temporary std::string operator+ calls. The code itself is fine; the compiler's analysis is wrong.

I'll append each piece straight onto text with += and turn the optional extra number into an if. That also avoids building intermediate concatenation temporaries. A pragma to silence the warning would be narrower but depends on the compiler, so I prefer plain appends. I'll add a short comment saying why the code looks this way. One thing to watch: the old single expression calls number() and rng() in an unspecified order, so the order of random draws may not match the old evaluation. A test should check that the same seed gives well-formed v, vt and vn lines and the same counts.